Text typed on systems that use the JIS forms of some punctuation comes out wrong on the sign. A wave dash in "10時〜19時", a minus sign, a double vertical line, an em dash, and ¢ £ ¬ currently turn into question marks. They should instead become the code page 932 characters that look the same, and the encoder should report that such text can be encoded. Separately, cutting a string to fit a buffer must not split a character whose lead byte is in the last rows of the code page.

CodePage932::encode follows the Microsoft mapping. In that mapping 0x8160 belongs to the fullwidth tilde U+FF5E, 0x817C to the fullwidth minus, 0x815C to the horizontal bar, and so on. Input methods outside Windows often produce U+301C, U+2212, U+2016 and U+2014, and the plain ¢ £ ¬ instead. None of these has a direct entry, so today they fall through to '?', the same as an emoji or €. I want a small best-fit table of these look-alikes that is checked when the direct lookup fails. canEncode has to consult the same table, or the front end will warn about text that actually prints fine. Remapping the input string before encoding would also work, but keeping the fallback inside the codec means every caller gets it. The real unmappable characters must still become question marks, and the existing test for that stays as it is. The tests should check the exact bytes for each look-alike, with the wave dash in the middle of other text and next to 時, and should check that canEncode returns true.

The truncation helper decides lead bytes from a range that probably stops short of 0xFA–0xFC. The encoder already writes 髙 as FB FC, so a cut can leave a lone 0xFB behind. With a limit of 10, "12345678" followed by FB FC should come back as "12345678", the same result the existing 0x87 case gives. That means the lead-byte test needs to cover those last rows. Half-width kana such as 0xC3 must stay single bytes.